When the app first copies its shipped databases into the user's data folder and the copy fails, the error message can end in a bare "Unknown error", or in nothing at all. That happens when the disk is full, for example. The user then has no idea what to fix. The message should give a cause the user can act on. A full disk should be named as such, with how much space is free and how much is needed. Otherwise the file system's own reason should be passed on, or a plain hint that the disk may be full or the folder may not be writable.

Today `resolveFileLayout` walks the database names. For each target that does not exist yet in `userDataDir`, it calls `copyWhole` from the shared folder. Whatever text `copyWhole` returns goes straight into `result.error` after "could not be copied to the data folder …:". When the write fails for lack of space, the system's error string is often "Unknown error" or empty, so the user sees nothing useful. I don't want to change `copyWhole` itself. Its contract is to return the reason or an empty text, and its own test pins that. Instead I'll add a separate pure function, `copyFailureReason(errorString, needed, available)`, declared in the header, and run the raw reason through it only on failure.

The caller passes the source file's size as `needed` and `QStorageInfo(userDataDir).bytesAvailable()` as `available`. The function reports a full disk when `available` is non-negative and smaller than `needed`. A negative value means the free space is unknown, so I fall through in that case. Next, an empty error string or "Unknown error" in any letter case becomes a generic hint that the disk may be full or the folder may not be writable. Anything else is trimmed and returned as is, so "Permission denied" survives. Because the function takes plain values, a table-driven test can cover all of these without filling a disk. It covers free space below the need, zero free, unknown free space, an empty error, and a real errno text. Every case should also check that "Unknown error" never appears in the result.